When a recipe is exported to Meal-Master or RezKonv, category words that the category table does not know drop off the categories line. They go out only as keywords, and with the shipped key-figure choice, which has no keyword lines, they are lost. The exporter should put those words back on the categories line, five at most, so that reading the file again gives the same categories and keywords as the first import. It also needs a way to find out which categories our own reader would take from a candidate line, without a recipe to fill.

Today ReadCategoryWords splits a line's value at commas, skipping leading blanks and commas. It hands each word to TakeCategoryCodes, which looks the word up and writes any codes into recipe.categories, stopping at kImportCategoryCodes. The codes are then compacted. Every word read, until the codes are full, is pushed into the words vector. The whole path is tied to a REZBLOCK, so the exporter cannot ask "what would the reader make of this line?" without building a throwaway recipe and a throwaway word list.

I will pull the inner loop out into an anonymous-namespace TakeCodes that writes into a plain uint16_t codes[10]. TakeCategoryCodes becomes a thin wrapper over it, so its signature and callers stay as they are. Over TakeCodes I add ReadCategoryCodes(value, codes, lookup, words), where the words pointer is optional and defaults to null in the header. ReadCategoryWords then just forwards to it with &words and recipe.categories. Splitting, limits and compaction stay identical for the import path. That matters, because the exporter's check only helps if it goes through exactly the same code. I reuse a single std::string for each word instead of building a new one every time. A push_back copy is the cost when words are kept.

On the export side, HeadCategoryLine compares the codes that ReadCategoryCodes yields for a candidate line against the recipe's categories. It also uses the first code to test whether a keyword names a category. The tests should pin down a recipe with only unknown words, one with mixed known and unknown words, and one with more than five keywords. They should also cover a recipe whose categories the user changed, so that the old words would bring back the wrong ones. Each case should round-trip through both formats, with and without keyword lines.